When a style names its TrueType font only by face, for example "宋体" or "SimSun", and gives no file name, the check cannot say whether a character is missing. It reports unknown even when the folder holds that font. Such styles should be judged against the matching font file in the folder, found by the names inside the files.

Today judgeTrueType looks up a file only when both the folder and font.file are present. A style that carries only a face name gets a null file and falls through to kUnknown, so a missing glyph in a perfectly available TrueType font goes unreported. Renaming the files to match faces is not an option, because the folder's files can be called anything. The face has to be matched against the family and full names stored in each file's name table. That lookup belongs in the font folder as findFace, which reads those names once per folder.

In judgeTrueType I return kUnknown early when there is no folder. I try font.file first, then fall back to findFace only when no file was found and a face is given. If that still finds nothing, or finds a file that is not TrueType, the result is kUnknown.

The message also has to work with a face but no file. Today it would print "宋体（）". The new rule is that when only a face exists, the message shows the face followed by a space. When only a file exists, it shows the file followed by a space. When both exist, it keeps the face with the file in full-width brackets.

The font-file tests should check several things. Lookup ignores letter case. A collection's faces are found by their names. An unknown name yields nullptr. A truncated file does not break indexing. A face lookup returns the same object as find by file name. Probably a judgement test with a face-only style is also worth adding.